Simulated tables can only be plugged into the sim bus from code. Nobody can set up a test run or a manual session from the outside. I want the `TABRIX_SIM` environment variable to describe tables to plug in: local ones with settings such as serial, firmware version and speed, and remote ones reached over a unix socket. Badly formed entries must be rejected loudly, not ignored.

Today the SimBus in the test fixture gets its tables through explicit calls in code, and the bus has no entry point that reads the environment. I plan a `plugFromEnvironment` that reads `TABRIX_SIM` and returns the device paths it plugged, in the order given. The format is entries separated by semicolons. Each entry is name=kind followed by comma-separated key=value options. The kind is `local` or `unix:<path>`. Options include serial, firmware as major.minor (1.07 becomes 0x0107), and speed. The local path must match `SimBus::pathOf(name, 0x1d6b, 0x7ab1)` so it agrees with tables plugged by hand. A remote entry should plug even when no server is listening, and opening it should fail with `kErrNotConnected`.

Parsing has to be strict. A missing `=`, an unknown kind like `usb`, a non-numeric speed, and an unknown option like `colour` should all throw `std::invalid_argument`. Silently skipping them would hide typos. The test sets the variable before each call, unsets it after the first call and after the loop of bad entries, checks serial, firmware and paths, and unplugs both tables afterwards.